Pressing "Input Mix" a second time in the same view should behave like the first press. Each opening must show the output's current mix levels, not values left from an earlier opening, and must start with no panel framed. Moving a slider must still reach the output's data and the view's own record of that mix cell. Without this, repeated visits to the page show and report stale state.

The mix page (CMixInPutCom) is probably held by the view and run modally each time IDC_INPUT_MIX is pressed, not built fresh per press. That means anything the page keeps between runs carries over. Two things are at risk. The first is m_nFramePanel, which a slider move on panel 5 sets to 5. The second is the slider positions in m_mixPanel, which are read from the output at some point. If either is set only once, the second opening starts with the previous panel framed and the old levels. I still need to check where the page loads its panels and resets its frame so that this happens on every run. I also need to check that the UM_SLIDER_MOVED report still reaches the view after the first modal loop ends.

A test should run the page twice on output 5. Before each run it sets the aux-right level to a different value (20, then 60). Inside each run it checks that the panel's row position equals that value and that no panel is framed. It then moves slider 7 on that panel, sends UM_SLIDER_MOVED, and checks that the frame moved to panel 5. After each run it checks that GetMixAuxR holds the new level and that m_nMixCell[5][7] recorded it. The slider is index 7 while the row read is GetRowPos(8), so the row-to-slider mapping through MIX_ROW_TABLE needs confirming before I rely on those indices.